Reading a catalogue result document builds the text of every value element it meets, even one that a later element of the same kind replaces before any entry takes it. When value elements are nested deeply, each end tag stands for a longer text, and building all of them wastes time. It also uses up the parser's allowance for end-tag text, so the values an entry does keep can come back empty. Only the values that actually end up in an entry should be built. Entries, carried-over values, truncation and stopping should behave exactly as they do now.

Today `parseCatalogue` makes one scan. It keeps a single `held` entry, seeded with `validatedDefault`. At every end tag whose name matches a slot in `kValueSlots`, it calls `PartContentPrefix(limits.maxTextLength)` and stores the result in that member. At each "result" end tag it appends a copy of `held`, unless `maxEntries` is already reached, in which case it sets `truncated` and stops. `held` is never reset, so a value carries over into later entries; the existing cases such as "A|false||" depend on that. Every 1024th part it asks `stop`.

The cost is in building text nobody uses. If `<title>` elements nest a thousand deep, each end tag's text is longer than the last, and all of them get built, even though only the last one before the "result" end tag survives. The parser now charges end-tag text against a per-scan allowance and returns empty once that runs out. So wasted builds can starve the value an entry really keeps. I considered capping the text per call, but `maxTextLength` already does that, and it does not stop a thousand short builds from being thrown away.

My plan is two passes, since the parser can rescan cheaply and each scan gets the whole allowance again. The first pass builds no text. It only looks at part types and names, recording for each slot the part number of its latest end tag. At a "result" end tag it moves those part numbers, sorted, into an ascending list of wanted parts and resets the slots. The list comes out ascending overall because later entries always have later part numbers. The second pass walks the parts with a cursor into that list. At a wanted part it builds the text into `held`; at a "result" end tag it appends `held`. Carry-over still works because `held` is still never reset. A value that a later one of the same kind replaces before the next result could never have reached an entry, so skipping it changes nothing. Values after the last result are never built at all, which also means nothing.

The bounds have to line up. I count parts in the first pass and stop the second pass at that same count. The truncating "result" and the part where `stop` fires both break out before the count goes up, so the second pass never appends more entries than the first allowed. The stop check on `(partsRead + 1) % 1024` keeps the old numbering, which counted from one. The entry limit is compared against a counter, because `result.entries` stays empty until the second pass. A wanted part is always the end tag of a slot element, so looking its slot up again by name cannot fail. Both scans see the same document, so the part numbers match.

Tests should cover several things. Deeply nested values should still give the innermost-to-outermost last value, not an empty one. Carry-over across entries must still work. Truncation at `maxEntries` and a stop mid-document must give the same entries as before. The malformed-document cases should still list only the entries they list now: a broken entry in the middle, a document cut off inside an entry, and a comment or quote that is never closed.